When several layers are chosen in the layer panel with Ctrl-clicks in an arbitrary order, the indices the panel reports are then handed to the canvas to delete the selected layers. Deletion only removes the right layers if those indices come out ascending, so it goes through them from the last to the first. That behaviour needs to be pinned down so an out-of-order selection never deletes the wrong layers.

The canvas' DeleteSelectedLayers visits the indices it is given from the last to the first. That only works if the list is ascending: each removal shifts every layer above it down by one, so deleting the highest index first leaves the lower indices still naming their layers. The panel's SelectedIndices is what feeds it. Nothing in the existing tests checks that the order is independent of the click order, so a later change that kept clicks in insertion order would quietly delete the wrong layers. I want a regression test on that contract rather than a change to the delete command, because the command's last-to-first walk is already correct for sorted input.

The test builds six layers and keeps their pointers. It clicks index 4, then Ctrl-clicks 1 and then 3, a deliberately non-monotonic order, and expects {1, 3, 4}. It then queues a yes answer for the confirmation, deletes through the canvas and refreshes the panel. To prove the right layers survive it checks identity, not just the count: the three that remain should be the original 0, 2 and 5. Comparing pointers rather than names catches a shifted-index mistake that a count of three would miss.